Temperature compensation misbehaves around connects, calibrations and backlash. It can act on a temperature from a previous connection or a reading that is long out of date. Switched on before the controller has been read, it takes a reference that is not real. Its corrections go straight to the target and ignore the focuser's backlash and final approach direction, and the travel cap does not count the extra steps a backlash take-up would cost. The last-move text stays after other moves. The focus-point fit mixes sensors and keeps points the counter has since moved under. All of this needs fixing.

Today TempCompParameters holds only the coefficient, the sensor, the dead band, the averaging window and the travel cap. SwitchOn takes the reference right away at whatever position it is given. AverageCelsius looks only at whether the latest sample for the chosen sensor exists, not at how old it is. Nothing ever clears the samples. So after a reconnect the old night's readings still feed the average, and a sensor that stopped reporting keeps lending its last value to compensation and to Mark focus. I'll treat a reading as fresh only while it is younger than the averaging window, and for never less than 60 seconds. The slowest status cycle reads every 25 s, and Mark focus can land between two readings. I'll also add ClearReadings and call it from Connect and from a connect made in place.

Switching on before the controller has been read is the second hole. The position and the temperature both come from that first read. SwitchOn therefore gets a ready flag, and TempCompConditions gets a matching one. When not ready, or when there is no fresh reading, switching on still succeeds but waits with the text "reading the controller" or "no reading from" plus the sensor. The reference is then taken later. That wait text needs a human name for the sensor, so the parameters carry the operator's sensor name, with SensorText falling back to "sensor N". They also carry the degrees setting, so texts can show Fahrenheit.

Corrections currently travel straight to the target. The goto engine already knows an approach side and an overshoot, so a correction against that side should run out past the target and come back, the same as a goto. I'll put overshoot and approach into the parameters. A negative setting means automatic, which is twice the dead band and never less than 50. Zero borrows the goto's overshoot. PathSteps gives the steps a correction really runs: straight when the correction ends moving toward the approach side, otherwise out past the target, kept inside the limits, and back. Decide charges that path against maxTravel, not the bare difference. Otherwise the cap would be exceeded by the overshoot on every correction. Stop gains the steps a correction was left short by, and LinkLost covers the port closing by itself. How Stop uses shortBy I still need to settle in the body.

The last-move text lingers as things stand. After a manual goto it still claims a compensation move was the last thing the focuser did. ReferenceDue, SwitchOn and SwitchOff will clear it. MoveText takes the averaging window so it can say when the temperature is an average.

The fit has two faults. It mixes every sensor's points, although sensors read apart. It also keeps points whose counter a calibration moved by an unknown amount. FitFocusPoints takes a sensor, where 0 means all points, and leaves out points marked as taken before a calibration, counting them in before. FitText names the sensor and mentions the left-out points. ShiftFocusPoints keeps points in place when the counter shift is known, as in ShiftCounter and a recentre with a known shift. MarkFocusPointsBefore covers the unknown case. The options frame refits when its sensor box changes, and no longer writes its copy of the points back unless they were cleared. That way, shifts made by the device meanwhile survive.

Tests should pin down the following. AverageCelsius returns empty just at the freshness edge and a value just inside it. SwitchOn, when not ready, stays on without a reference. PathSteps gives straight travel on the approach side, target difference plus out-and-back otherwise, and a clipped path at a limit. Decide charges the path against the cap. ReferenceDue clears the move text. FitFocusPoints, given mixed sensors and marked points, fits only the chosen, unmarked points and reports the before count. ShiftFocusPoints moves positions by exactly the shift.